In the link settings dialog, typing "COMn" is checked by ad-hoc string handling before the text is parsed. When the text is an out-of-range COM number, it gets bound to the current port as a literal device name. Endpoint text should be parsed once into a typed endpoint. A COM number should select that port, and anything else unusable should be reported rather than stored.

Right now endpointEntered() first checks whether the text starts with "COM" and has no slash. It runs portNumberFromName on that text and, when the number is between 1 and comsel->count(), selects that entry. Everything else goes through parseEndpoint. A "COM9" with only four ports listed, for example, falls through and is parsed as a serial device. The dialog then binds the current slot to the string "COM9" through endpoint->text(). The parser now understands COM numbers itself and gives back an Endpoint of kind Com. So I drop the prefix sniffing and branch on the parsed result. An in-range isCom() selects that index. An out-of-range one, like any parse failure, warns and restores the entry for the current index.

Binding changes as well: portNames().bind now takes the Endpoint instead of text, which matches PortNames keeping Endpoints in its map. I probably need to check that bind's signature and its other callers are updated. Tests should cover these cases: "com2" in lowercase selects index 1; "COM0" and a number above the count both warn and bind nothing; a device path or a valid tcp:// address is bound to the current slot; a malformed tcp:// text warns.